Channel tables can only be exported and imported as plain CSV today, from both the command line and the main window. Users want to move tables to and from their spreadsheet program without converting by hand, so export and import should also accept a spreadsheet file, in the command-line `export`/`import` commands and in the window's export/import actions. Existing CSV files must keep working exactly as now. The error messages and exit statuses for unreadable files, unwritable files and malformed data should stay as they are.

Right now RunExport builds the whole CSV text with layout::ExportCsv and hands it to layout::WriteWholeFile. Any failure is reported as "cannot write <path>" with the kFileAccess status. RunImport reads the file with text::ReadWhole, which maps to kFileOpen with "cannot read <path>: it <why>", and then parses it with text::ReadCsv. A parse error prints "<path>, <error>" and returns kExitDataError. Both paths are tied to CSV text, so there is no place where another table format could fit in.

Rather than branching on the format inside each command, I want one CLI-level entry for writing a table and one for reading it. Both the command line and the window can then route through the same spreadsheet layer. The write side keeps the chosen pages as a vector, so the rule still holds that a page asked for by name is written whatever it is. It also passes back a reason string. An empty reason means a plain access failure and stays kFileAccess. A non-empty reason means the file itself was the problem, so it gets ": it <why>" and kFileOpen. The read side returns a status: kRead, kUnreadable (kFileOpen plus the old "cannot read" wording), or a content problem that keeps "<path>, <why>" and kExitDataError. The chooser-capturing helper in the layout code probably needs to become shared, because the new writer has to resolve cell lists the same way export does. The GUI also needs its dialog filter switched to a table-wide entry.

Tests should cover several cases. A .csv round trip must be byte-for-byte unchanged. A spreadsheet file must export and then import back to the same records. A missing file must give kFileOpen with the "cannot read" message. A corrupt file of either kind must give kExitDataError. Writing to an unwritable location must give kFileAccess.